The turbine speed-sensor configuration checks (sensor frequency at maximum speed, overspeed limit against maximum speed, minimum-speed check) are to run in the MPU module's 160 ms group. They need the teeth count, gear ratio and maximum speed of both speed sensors, which are tuned in the 10 ms speed configuration. Today the catalogue does not declare that a 160 ms task reads most of these values, so the checks cannot use them. The catalogue should declare these reads.

In the speed configuration cells, each tunable (SPD1_TEETH, SPD1_GEAR, SPD1_MAXSPD, and the SPD2 versions) has an IN row and a name row at R10. The rate arguments after PLAIN appear to list the other task rates that read the cell. The low-speed names, SPD1_LOW_SP and SPD2_LOW_SP, already carry R160. SPD1_MAXSPD's name row carries only R40. The other five name rows carry no extra rate. A 160 ms consumer of teeth, gear or maximum speed therefore has no declared path to those values. The catalogue probably either rejects such a read or leaves it untimed.

The fix is to add R160 as a reader on each of those six name rows. The producing rate stays at R10, because the values are tuned and computed in the 10 ms configuration. I want the checks in MPU to read the 10 ms values directly, not through a second copy. Copying them into MPU would create two sources that could disagree. SPD1_MAXSPD needs care: R160 has to be added next to its existing R40 reader, not in place of it, or the 40 ms consumer loses its declaration. The IN rows stay unchanged, since only the name rows are what other modules reference. The LOW_SP rows already have R160 and stay as they are.

The new MPU rows for both sensors (ratio, teeth, the Hz/rpm conversion, maximum-speed frequency, overspeed and minimum-speed comparisons) are where the 160 ms reads come from. A test should confirm that the catalogue builds with those MPU rows present. It should also confirm that all six name rows resolve as 160 ms reads and that the 40 ms read of SPD1_MAXSPD still resolves.